The welcome window lists the coding agents it detects, but it gives no way to hook them up to the gate. Users have to edit each agent's settings by hand. For every detected agent that is not yet connected, the window should offer a one-click connect, or a reconnect if its settings are out of date. It should also show each agent's connection state.

Today WelcomeContent carries a header, the checklist rows, a warning and the next step. The agents row just joins the names in detectedAgents. The snapshot probably already reports each agent's connection state, but none of it reaches the window. I'll give WelcomeContent a list of offers, one per detected agent that isn't Connected. Each offer holds the agent, a label and whether the button can be pressed. It needs a defaulted operator==, so the window can skip rebuilding buttons when nothing has changed. Keeping this in the content model rather than the widget lets the describe-style tests check it without a window.

An Outdated agent gets "Reconnect". A Connecting agent gets a disabled "Connecting…" button. NotConnected, Unreadable and Unknown all get "Connect". The agents row text gains notes like "(connected)". The window places the buttons under the agents row. Clicks must be queued, because connecting rebuilds the offers and deletes the clicked button. Tests should cover the bracketed offers in describe and find the buttons in the window.